Descriptors across the code are closed by hand. base_entry carries its own move constructor, destructor and release function just to avoid leaking or double-closing its directory descriptor, and each early return elsewhere risks a leak. Each descriptor should be closed exactly once, automatically, on every path.

Today base_entry keeps the directory in a plain int `owned`. Its move constructor copies the fields and sets the source to -1. Copying is deleted. The destructor calls release_dir, defined out of line, which closes `owned` if it is non-negative, restores errno, resets `owned` to -1 and clears `hidden`. Other places repeat the same bookkeeping: op_release, reading /proc/pid/comm, the generator's record file, and the walk up parents in inside_base with its `(close(up), -1)` trick. If I give `owned` a move-only descriptor wrapper, base_entry gets correct move, no copy and closing on destruction for free. release_dir then reduces to reset() plus clearing `hidden`, and can live inline in the header with its comment.

The wrapper must preserve errno on close, the way release_dir did, because callers read errno right after a failure. resolve_entry needs reset(held) and reset(open_dir_beneath(...)), a test against the empty state instead of `< 0`, and `dir` taken via get(). In op_release the close moves to scope exit, which is still after record_release and handle_closing. Tests should check three things: an entry that failed to resolve leaves nothing open, a moved-from entry does not close the descriptor, and releasing a hidden entry clears `hidden` and keeps errno.